The tab-separated result export (formula, plain formula, adduct, m/z, intensity) can only be produced by the command-line tool today. Other parts of the program, such as copying results from the GUI, should produce exactly the same TSV text without duplicating the formatting rules.

Right now the CLI builds TSV itself. In the cli namespace, Trimmed strips the spaces around a cell. A private TsvField turns tabs, CR and LF into spaces. Tsv writes an optional "formula\tplain\tadduct\tmz\tintensity" header. Then for each row of m_listResults it writes the typed formula, the plain formula and the first three cells trimmed. Because all of this sits inside the CLI, any other caller would have to copy it. Copies drift: a missed line-break replacement would silently add rows.

I'll move Trimmed and the row-building logic into the report text module in namespace quorvel. The new TsvText takes the two formula strings and a CResultTable rather than a CModel, so the report code doesn't depend on the whole model. The CLI's Tsv becomes a one-line wrapper. The CLI header keeps the name through "using quorvel::Trimmed", so existing callers probably don't change, though I should check them.

Tests should cover:
- all-space and empty cells trimming to empty;
- embedded tabs and newlines in formulas becoming spaces;
- the header appearing only when requested;
- an empty table yielding just the header or an empty string.